The processor measures the peak and RMS levels, the scope rings and the true peak of its input and output on every audio block, even when no meter view is open. That costs audio-thread time for readings nobody looks at. These readings should be measured only while something is reading them. With no reader they should read as nothing measured. With a reader they should be exactly the block's own values. When the last reader leaves, the levels and scopes should drop to silence at once, and the true-peak maximum should keep what it measured. Loudness must keep running on every block. The faster stereo loudness weighting must give the same readings as before.

Today the meter readings are computed for every block regardless of who is watching. The existing `ProcessorMeasuresItsOutputOnce` test checks this behaviour: it builds a processor, feeds it blocks and compares its meters against an independent meter engine. It never has to ask for the true peak, because the true peak is always measured. Once measuring depends on there being a reader, that test would read the "nothing measured" value for the true peak. So it has to hold a reader on `truePeakReaders` for its whole run, taken before the parameters are set and the processor is prepared.

The processor already gates the spectrum analysis behind a count of open views (`spectrumViews` and its token). I will give levels-and-scopes and true peak their own reader counts, `levelReaders` and `truePeakReaders`, using a shared counting type. I could have reused the spectrum's ad hoc atomic, or keyed everything on whether an editor exists. Neither fits well. The true peak and the levels have different readers, and a reader that shows the maximum of all playback needs to hold its token from the start even without the level views. Two separate counts let each be paid for only when it is wanted.

The edges matter most at the transitions. When the last level reader goes, the audio thread should publish zeroed peaks and RMS values and empty scope rings once. A `levelsRunning` flag remembers whether the levels were measured on the last block. Without that clearing, a view that opens before the next block would show stale values. The true peak behaves differently. The current reading returns to -100 dB, but `maxTruePeak` keeps the largest value seen while a token was held. Loudness is not gated at all, because it integrates over time and cannot skip blocks. In the test I switch the limiter off so the output's true peak is the one scanned at the output. The limiter keeps its own true-peak readings.

The new readers test pins all three phases on one processor. First it runs twelve blocks of 480 samples, which passes the first 100 ms of loudness, with no tokens held. It expects zero peaks and RMS, zero scope energy, -100 for both true-peak values, and a momentary loudness above -40 LUFS. Then, with both tokens held, it checks each of six blocks. The true peak must match an exhaustive scan of the output block within 1e-3 dB. The output peak must equal the block's magnitude to within four units in the last place. The RMS must agree within 1e-5 of the peak. The input peak must be above 0.01, and the scopes must have nonzero energy. After the tokens are released, one more block must leave the levels and scopes silent and the current true peak at -100, while the maximum still equals the largest value scanned.

Separately, I am rewriting the stereo K-weighting so both channels run side by side. That can only reorder additions; it must not change the result. The second test compares it against two plain per-channel stages built from `designKWeighting`. It uses blocks of 333 samples so they straddle the 100 ms hop boundaries. It sums the energy of each hop independently and asserts at least nine hops. Then it forms momentary loudness from the newest four hops and short-term loudness from all of them, summing newest first as the meter does. Both must agree within 1e-5 LU.

Elsewhere, the level computations will likely move to vectorised helpers, and the dry delay gains a read-out switch. Those get their own tests. Here I only need the gated readings to equal the exact values whenever they are measured.